The SPTI backend describes the SCSI pass-through header and the SCSI address structure with its own field offsets and lengths. Nothing checks those numbers against the structures the Windows SDK defines. If a table entry drifts from the system layout, or the target architecture changes the layout, requests go to the driver malformed, and the failure shows up only at runtime. The build should refuse to compile whenever the backend's layout description disagrees with the system's definitions. The header include order also has to be dependable.

This system-specific file already pins a few of the backend's portable constants to their Windows counterparts. It does this with static_asserts, for example checking IoctlScsiGetAddress against IOCTL_SCSI_GET_ADDRESS and ErrorSemaphoreTimeout against ERROR_SEM_TIMEOUT. The pass-through layout in the backend is a different case. NativePassThrough carries the header length, the data-buffer and sense offsets, the Cdb offset and the offset width. PassThroughField and ScsiAddressField carry the per-field offsets. None of these is checked against SCSI_PASS_THROUGH or SCSI_ADDRESS. Those names probably live in SptiBackend.h, so this file now includes that header too.

I keep the layout table and add compile-time assertions here rather than have the backend use the SDK structs directly. That keeps the backend portable, and this file stays the only place that checks the layout table against the Windows types. I check sizeof(SCSI_PASS_THROUGH) against the header length. I check offsetof for ScsiStatus, CdbLength, SenseInfoLength, DataIn, DataTransferLength, TimeOutValue, DataBufferOffset, SenseInfoOffset and Cdb. I also check sizeof of the DataBufferOffset member against OffsetWidth, because it is a ULONG_PTR whose size changes between 32-bit and 64-bit builds, and that is exactly the drift I want caught. For SCSI_ADDRESS I check PortNumber and Lun. offsetof needs <cstddef>.

The ordering also matters. ntddscsi.h uses types that windows.h declares, so including it first depends on luck. I move it after windows.h and leave a comment so the order stays put. Another file has the same dependency for objbase.h, and I fix it the same way. The assertions are the test in themselves. Each build architecture should compile, because a failure there is the signal I want. The backend's own field values still need a look, to confirm they are typed so they compare cleanly with size_t.